The lib sync tests (atomic64, lockref, dec_and_lock, once, ratelimit) reach into mm's test allocator environment by a relative include path. Because of that they build only in the bare test setup. The lib tests should have an environment of their own. Cases that don't depend on bare-only machinery should then run in any build, and the rest should stay limited to the bare build.

Today this sync test file includes the mm allocator test environment by walking up three directories. It is tied to that harness even though its first three cases, atomic64_carries_and_compares, lockref_follows_its_count and dec_and_lock_takes_the_lock_for_the_last, only use atomics and spinlocks. The sibling lib tests (percpu_counter, percpu-refcount, idr) are moving to a shared lib-level environment header with lib_test_boot and lib_grace_period. This file should follow them and include lib_env.h too.

The once and ratelimit cases are different. Their work queue and tick count belong to the bare environment, so they only make sense there. I will guard their helpers, bodies and entries in sync_cases with KARVO_BARE and leave the atomic and lock cases unguarded. The sync_cases table still ends with the empty sentinel either way. A bare build should run the same cases as before. A non-bare build should compile and run the three guard-free cases. It is probably worth checking that nothing outside the guarded block uses once_runs or once_body.